Tests and headless code that need the real disk name the POSIX adapter directly, so they do not build on Windows. The test recording file system works around this with its own platform `#ifdef`. We want one platform-neutral way to reach the disk that works everywhere, without each caller choosing the platform.

Right now the ConfigFile test includes the PosixFiles header and constructs a `PosixFileSystem` to check that reading a missing file gives NotFound with the file name in the message. The headless `Disk()` helper near IniLocalizationSettings does the same with a static `PosixFileSystem`. Those two places tie themselves to POSIX. The recording file system in Testing already picks between `WindowsFileSystem` and `PosixFileSystem` with an `#ifdef _WIN32` and aliases the result as `DiskFileSystem`. That choice belongs in one shared header that every caller includes, not copied into each file.

So I'll add a DiskFiles header that provides `DiskFileSystem` for the current platform. Then the test, the `Disk()` helper and the recording file system all include it, and the local alias and `#ifdef` go away. Other direct uses of PosixFileSystem probably remain and still need a search. The existing test should keep pinning the same things through `DiskFileSystem`: a missing file reports NotFound, and the message names "missing.ini". Ideally that runs on both platforms.